The parameterized test suites have two problems. When gtest prints a case, for example in a failure message or a parameter dump, it shows raw bytes of the case struct instead of its readable name. The test sources also drift from the project's clang-format style. Each case struct should print as its name, and the test code should be brought back in line with the formatter.

The save-failure suite is parameterized over SaveFailureCase, a struct holding a name and a std::function that prepares the folder and returns the target path. gtest has no printer for that struct. When it needs to show a parameter, it falls back to dumping the object's bytes, and that output is noise. The fix is a PrintTo overload in the same namespace that writes c.name to the stream, which gtest finds by argument-dependent lookup. I prefer this to an operator<<, because PrintTo only affects how gtest prints the case and adds no general streaming for the struct. The same overload probably belongs with the other case structs, DamageCase, MeshSlotCase, MeshLayoutCase and RoundTripCase, so every parameterized suite reads the same way.

In this file I am also applying the formatter. The access specifier gets its indent, and the overlong WriteFile call in ReplacesALongerFileWhole is wrapped. Neither changes behaviour. A check worth doing afterwards is a run with a deliberately failing save case, to confirm the parameter now shows as a readable name such as FolderDoesNotExist.